The import command reads the whole source file into memory with no check on its size. A real log's CSV is only a few megabytes, so pointing it at a huge file by mistake should fail early with a clear message and write nothing, not try to load it all.

Today importCommand opens the source QFile and calls readAll on it directly, so however big the file is, it all goes into one QByteArray before any parsing. The only guards are the open check and the check of in.error() after the read. A multi-gigabyte file chosen by mistake would be pulled fully into memory before anything could say it is the wrong file.

Because the file is already open, I can compare in.size() to a fixed limit before reading. I will use 256 MB, well above any real CSV, and fail through ctx.fail with a message that names the file, gives the limit in MB, and says nothing was written, since this happens before any write. A streaming parser would avoid the limit, but it is far more work for a case that should not happen. Files with no fixed size probably report 0 and pass the check, and the read-error check after readAll still applies to them. A test should check that a file just over the limit is refused with that message and that the log is left untouched.